Every call to OsSaveFile flushes the new file to disk before it replaces the target, even for scratch files that never outlive the process. That flush costs time and buys nothing, because after a crash nobody reads such a file. Callers should be able to skip the flush for scratch files. The replacement must stay all-or-nothing: readers see either the old file or the complete new one.

Today OsSaveFile builds a TSave from the target, bytes, existing mode and newFileMode, then tries SaveThroughUnnamedFile with a named-file path as fallback. Both paths share TSave::Fill, which sets the mode if the target existed, writes all the bytes, and then always calls file.Sync(), failing with TFileStep::Sync if that fails. There is no way for a caller to say the durability is not needed. I will add a trailing flushToDisk parameter to OsSaveFile, defaulting to true in the declaration so existing callers keep the flush. It is stored in TSave, and Fill calls Sync only when it is set. Putting the check in Fill covers both the unnamed and the named-file routes at once, instead of handling each separately. The mode and write steps stay exactly as they are, so a short write still fails as Write and leaves the old file alone. The header comment should say why skipping the flush is acceptable only for scratch files.

A test should inject a failing Sync and check that a save with flushToDisk false still succeeds and replaces the content, since the failing flush is never reached. It should also fill the disk and check that the failure is reported as Write, the old content survives, and no stray entries are left behind.